Several Python binding getters each build a Python list from a C++ vector with their own hand-written loop and identical error handling. The master address list getter is one of them. This duplication should go away, so there is one place to get reference handling right and fewer copies to drift apart.

Today get_master_addrs takes record(self).master_addresses() and creates a list with PyList_New. It converts each address with py_str and returns nullptr on the first failure. The Ref owning the list drops it in that case. Each item goes in with PyList_SetItem, which steals the reference, and the list is released at the end. The block id getter elsewhere repeats the same loop with py_int. That is why I want a single templated py_list helper in the shared header. It takes the vector and a maker returning a new reference or nullptr.

py_str is probably overloaded or takes a string_view, so I pass a small lambda over const std::string&. That avoids naming an ambiguous function pointer. The behaviour should stay the same: an empty vector still gives an empty list, and a failing element still returns nullptr with the partial list freed. A test should check that master_addrs still returns every address in order, and that the result is a list.